Two dialog annoyances need fixing. First, pressing Enter on a focused button in a dialog often presses the dialog's default button instead. Tabbing to Cancel and pressing Enter can act as OK, which is surprising and can write data. Tab should also move out of several-line text boxes rather than typing a tab into them.

Second, switching screens closes any open to-do, note or appointment dialog and silently discards what was typed in it. A dialog holding typed changes should stay open through a screen switch. While such a dialog is open, Compact, Repair and Restore should refuse with a message asking the user to close every open window first. Edit > Delete Item and quitting should still close everything.

Today the item dialogs build five buttons, turn auto-default off on each and make the fourth the default. SwitchRecordDialog makes OK the default and turns auto-default off on Cancel, and frmNewName makes its first button the default. With that setup, Qt's Enter handling goes to the default button even when the focus sits on another button, so Enter on a focused Cancel presses OK. I want one shared rule that every dialog follows: Enter presses the focused button and only that one, the intended button still answers Enter when a text box has the focus, Esc stays reject, and Tab leaves a several-line box without typing into it. Putting this in one platform helper, rather than fixing the flags in each constructor, keeps the many dialogs from drifting apart again. The item dialogs have to build their text boxes before they call it.

The lost typing comes from modGeneral::CloseAllChildForms, which closes every screen and dialog no matter why it was called. I'll give it a reason argument. Screen switches, and the paths through SwitchRecordDialog and frmNewName that open another editor, pass the screen-switch reason. That reason leaves an item dialog with unsaved input open. Everything else keeps the default of closing all, so Edit > Delete Item and program exit behave as before. Compact, Repair and Restore probably go through the same call. They should see that a dialog survived and refuse with "Please close every open window before ...".

To know whether a dialog holds unsaved input, ItemDialog takes a snapshot of what it shows at first show, after its opener has loaded it, and compares that snapshot with the current values. The snapshot covers line edits, plain text boxes, combo box text and checkable buttons. A date picker's calendar is a separate window created on first drop-down, so only widgets whose window is the dialog itself count. Otherwise a dropped-down picker would look like a change. The description's grey placeholder must count as empty. After Clear the snapshot is retaken, so a cleared new item is not reported as dirty.

The budget editor's tests also need a look. With the Setting dialog open, its reload must not swallow the typed budget, whether the dialog's OK, View > Home or "Project ..." closes it.

In the screen-walk test file I'll add two classes. The first is driven by every stop of the walk, plus the log-on and about boxes. Those two are shown modeless because the walk closes modal ones. For each enabled, visible button in turn, the test activates the dialog and tabs from the focused widget to that button, with a cap on the number of tabs. Whenever it tabs away from a QPlainTextEdit, it asserts that the box has lost focus and holds no tab character. It then spies on every button's clicked signal, presses Return, and requires exactly the target to have fired. For "&Cancel" and "&Close" it also checks that sqlite3_total_changes did not move. Prompts are escaped unasked so that what the buttons ask does not block the run, and screens without buttons are skipped.

The second class opens a to-do, note or appointment, optionally types into it, and runs a follow-up: View > Home, the toolbar, a name search, a list row, Compact, Repair, Restore or Delete Item. The dialog must survive exactly when text was typed and the follow-up is not a delete. The file operations must leave the refusal text as the last prompt, and the error log must stay empty.